The file helpers for existence checks, deletion, changing directory and reading the current directory still depend on QFile and QDir, even though they already call POSIX for most of their work. This pulls Qt's file layer into code that otherwise needs only QString. It also means name encoding and the link-target check go through Qt's own logic and not the same path the rest of the helpers use. The helpers should rely only on the system calls and one shared way of converting names. Their current behaviour must stay the same.

Today FileExists, DeleteFile and SetCurrentDir turn the QString into bytes with QFile::encodeName before calling lstat, unlink or chdir. For a symlink, FileExists builds a QFile and opens it read-only to check that the target can be read. GetCurrentDir returns QDir::currentPath. That leaves two Qt file classes in a unit whose logic is already POSIX, and encoding is split between encodeName and whatever QDir does internally.

I'll route every conversion through the shared EncodeNativeName and DecodeNativeName helpers from NativeName.h. That way encode and decode are symmetric and in one place, and I can drop the QDir and QFile includes. For the link check I open the native bytes with O_RDONLY and O_CLOEXEC, close the descriptor at once, and return true only when open succeeds. CLOEXEC keeps the descriptor from leaking if another thread forks and execs during that short window. The existing comment about FIFOs still applies, because the earlier logic that rejects non-regular targets is untouched. For the current directory I call getcwd(nullptr, 0), which allocates a buffer of the needed size. I hold it in a unique_ptr with std::free so it is freed on every path, and return an empty QString if the call fails. I need to add cstdlib, fcntl.h and memory.

Tests should pin down a few things. A readable link target gives true. An unreadable target gives false. A non-ASCII name survives SetCurrentDir followed by GetCurrentDir unchanged. Empty names and names with illegal characters still return false before any system call is made. I should also check that nothing else in this unit still uses the removed Qt headers.